The tokenizer test in the loader tests makes the compiler warn about an ambiguous else. Single-line checks sit under brace-less ifs. The test suite should build without warnings, and stay clean under warnings-as-errors, while checking exactly the same token fields as it does now.

In TokenizerReadsDefinitionTexts, the loop over `want` guards three checks with brace-less ifs. They compare `name` when one is expected, `punct` for punctuation tokens and `number` for number tokens. The gtest EXPECT_ macros probably expand to an if/else statement of their own. Placing one directly under a bare `if` leaves an else that the compiler flags as ambiguous, even though the logic works. Other test files are being tidied for similar warnings, such as where the `uint8_t` cast goes on `LOAD_CONST_S | c`. So the aim here is only to make the build quiet.

I will wrap each guarded EXPECT in braces. I could rewrite the checks as unconditional comparisons or merge them, but that would change what is tested. For example, it would compare `t->name` when no name is expected. Braces keep the conditions and the `<< i` index messages exactly as they are. No new test is needed. The existing loop still covers each token's type and its optional fields, so it should pass unchanged. What matters is that the file now compiles without the warning.